The rectangle save and load buttons open generic "Save As"/"Open" dialogs that refuse a new name for loading, don't add the .rec extension, and warn before overwriting a file the program only updates. Each file dialog should be configurable per call: title, default extension, existence and overwrite checks.

Right now the file-dialog calls on the interaction take loose arguments: a filter and directory for opening, plus a filter index for saving. DialogInteraction hands these to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers give no control over the default suffix or whether the open dialog accepts a file that doesn't exist. Adding more positional parameters would make every caller and the test double grow awkwardly. So I'll bundle the settings into one FileDialog description. Its defaults keep today's behaviour: a filter index of 1, the file must exist, overwrite is confirmed, and an empty title means the toolkit's own. DialogInteraction will build a QFileDialog from it.

In SavePictureAs I only fill in filter, filterIndex and directory, so its dialog behaves as before. The rectangle buttons in TStartF use the new settings. The other Open call and the fake interaction in the tests also need to change. The tests should record the whole description, so they can check that the rectangle save dialog turns off the overwrite check and that the picture save still passes its stored filter index and directory.